When a pax-format volume of a GNU multi-volume tar set starts with the rest of a file begun in the volume before, the 7-Zip path reports that item as a file of its own. It may even extract it. It should be skipped and named as the file it continues, the way GNU tar names it, so users see the real file name.

Today GetStreamSafe in TArchiveExtractCallback handles continued parts only when the library itself marks an item as the rest of a file. In that case it pushes the target onto FContinuedFiles and returns S_OK without a stream. A pax volume is different. Only its global records say that the first item continues a file, and the library shows that item as an ordinary file under its own header name. So FTarVolumeParts alone does not catch it. I am extending SetTarVolumeParts to take the continued file's name, stored in FContinuedFirst. The callback can then treat item index 0 as a continued part whenever FTarVolumeParts is set and the name is non-empty. The name has to come from the global records because the item's header name is the wrong one to show.

The name goes through TargetParts with FAttributes and is prefixed by FTargetFolder, so it is built like any other target. I put this check before the pax-sparse check, so a continued first item never falls into the sparse failure. Callers still need a look to make sure they pass the name. The outside library's path does the same thing through TarContinuedFileName. A test should open a pax second volume and check three things: the first item is reported once under the continued file's name, nothing is written for it, and later items extract normally.